The vertex table dialog test currently sets the dialog's class filter by hand so that its cell field loads from the drawn things. A real dialog gets that class from its "l)(a" group table, and the hand-set value skips that path. The test should instead supply the dialog with a group table that names the Thing class. The cell field should then load and apply through the same path a real program uses.

Right now OpenFor makes the vertex dialog from the factory and writes kThingClassId into fDialog->fClassFilter before calling SetEditedObjects. That hides whether the group table machinery would pick the Thing class at all. GroupsForSelection is becoming a bool that reports whether a group chose a class. Dialogs without a table, or with one that lists no edited class, should then reach every object instead of filtering. Forcing the filter in the test would skip that decision, so the test would keep passing even if the selection logic broke.

So I'll add a small "l)(a" resource for kVertexDialog. It has no empty group and one entry mapping kCodeThing to the dialog's own group, so the dialog's own items apply to the drawn things. I'll pass it through DialogResources next to VertexItems and delete the manual assignment. This needs Thing registered with TestClasses under kCodeThing and kThingClassId, under 257, or the table lookup will probably not resolve the class. The existing assertions on the cell field then check that loading and applying go through the table-chosen class.